The projection family tests check refusals by hand. They assert the return code, then compare the error text in a separate statement, and this pattern is repeated many times. The Enhanced SOM test is worse: its cross-track bisection calls forward and inverse transforms and ignores whether they succeeded. A failed transform there would show up only as a confusing numeric mismatch, with no message and no location. I want these tests to use the same shared refusal checks as the other suites, and I want every transform failure in the SOM test reported with its message and the point involved.

Today, OutsideThePlaneOrTheSphere checks each out-of-domain case with two expectations: the call returns -1, then ktest::messages(err.r) equals the expected forward or inverse text. The tail of EnhancedSomIsTheLandsatSomThroughItsCentre does the same for two init refusals, using a find on the message for "Centre of projection beyond the satellite's ground track" and "Invalid spheroid". Other test suites are moving to a shared refusals header with refused for an exact message and refusedWith for a substring. This file should adopt it so that a refusal reads as one statement everywhere.

The bigger problem is inside the SOM test. The mismatch lambda calls kprj_ProjectionFromLL and kprj_ProjectionToLL four times and never looks at the return codes. If one of them fails partway through the scan or the bisection, the result is garbage or zero coordinates feeding the sign test. The test then fails with "no centre on the track" or a far-off tolerance, and nothing points at the real cause. The grid loop does check with ASSERT_EQ, but only one of those checks prints the error messages.

I'll add two local lambdas, `to` and `from`. Each transforms one point, expects a 0 return, streams ktest::messages(err.r), and returns the result. `to` also streams the input lon/lat, so a failure names its place. With these, mismatch becomes three short lines and loses its unused out-parameter q. The grid body becomes two lines of calls, and c0, ec and sc become const values. There is a trade-off: these are EXPECTs inside lambdas, not ASSERTs, so a failure no longer aborts the test and it carries on with default-initialised coordinates. I accept that because every failure is now reported with context, and the later EXPECT_NEAR checks will also fire. The bisection's if/else reduces to a conditional lvalue, and its logic is unchanged.

The path record currently builds a 15-element zero vector and sets indices 2 and 3 to 5 and 20. I'd pass {0, 0, 5, 20} directly. That only holds if `record` zero-fills the parameters it isn't given, which the ESOM calls with eight values already seem to rely on. I still need to confirm it before making the change.

For the init refusals, EXPECT_EQ(kprj_ProjectionInit(...), nullptr) leaks the handle if init unexpectedly succeeds. Wrapping the call in Projection and testing `!Projection(...)` releases it in that case and gives refusedWith a plain boolean. The out-of-domain loop keeps its NaN checks on `out` after each refusal, since those test a separate property: a refusal must not leave NaNs in the output. This file needs the refusal header included, and the header has to exist alongside the other suites that use it.

The tests themselves still pin down the same properties. A refusal returns -1 with the exact forward or inverse message. ESOM through the located centre maps that centre to the false origin within 1e-3. The grid stays close to Landsat SOM, to the orbit form and to its own inverse. The two init refusals carry their messages. What the rewrite adds is coverage of the previously unchecked transforms inside the bisection.